Every bench program that exercises the billing reports repeats the same ten-line setup: build the YVO and open-account data modules and bind the detail, summary and open-account report forms to their datasets. Keeping these copies in step is error-prone. The setup should live in one shared place so every bench builds the same bound reports.

Right now run() in bench-export, billingFile() in bench-report-layout, and probably other benches each construct a TdmYVO and call DataModuleCreate. They bind TFrptDetail to QDetailReport and TFRptSummary to QSummary. They also construct a TdmOpenAccount, call DataModuleCreate, and bind TFRptOpenAccount to QOpenAccount. If one copy drifts, for example by forgetting a bind or a create call, that bench quietly measures a different setup. I'll move this into a shared bench-support aggregate and include its header next to BenchSupport.h.

At each call site I use a structured binding so the local names yvo, detail, summary, openForm and open stay the same, and the code after the setup (allCategoryCodes and the rest) needs no edits. The aggregate's member order has to match that binding order. Order matters for another reason too. Because the forms hold pointers to datasets inside the modules, the data modules should probably be declared before the forms that bind to them, so the forms are destroyed first. I still need to check how the original locals were ordered against this. The aggregate must also be non-copyable or be used only through the reference binding, because copying it would leave the forms pointing at the temporary's datasets. A quick check should confirm that each form's dataset is the one owned by the reports object.